Diagnostics from the language server carry a rule code, but nothing links that code to the rules page shipped with the install. An editor user who sees a finding has to find the documentation by hand. Each diagnostic should link to its rule's section on the shipped page. The server should look for the page beside the program first, then where a Unix install puts it. When no page can be found, diagnostics should carry no link.

Today `Server::DiagnosticsJson` builds each diagnostic with range, severity 2, code, source "tarnwick" and message, and nothing else. LSP has a `codeDescription.href` field meant for exactly this. The server has no notion of where the rules page lives, so the link has to be worked out and handed to it. I'll add a small rules-document helper. `RulesDocumentUri` takes the program path and returns a file: URI for `rules.md` beside the program, or else for `share/tarnwick/rules.md` under the install root, or else an empty string. `RuleHref` joins that page with a lowercase anchor of the code and gives empty when there is no page.

Resolving the page stays out of the server. `ServerOptions` gets a `rulesDocument` string and `Server` gets `SetRulesDocument`, which `RunServer` calls before dispatching. The main program fills the option from its own executable path: `GetModuleFileNameW` on Windows, growing the buffer and giving up past 32768, and reading the `/proc/self/exe` symlink elsewhere. An empty path just means no link. Because the page is injected and not looked up inside the server, tests can set it directly. Diagnostics are unchanged when no page is found, since the field is only added when the href is non-empty.

The test should pin the lookup order in a temp tree. With no page the result is empty. With only the share path present, that path is returned. Once `bin/rules.md` exists, the page beside the program wins. Then, with and without `SetRulesDocument`, every diagnostic item should either have href equal to page + "#" + the lowercased code, or have no `codeDescription` key at all.